The fire-latency benchmark covers only one timetable: relay 1 entries of 0 s, 2 s apart. It never measures the busier case where entries follow each other every second and the relay stays on. In that case the relay is commanded and its state queried during each second, and that traffic could delay the next second's relay-on byte. I want the benchmark to report the latency for both timetables: entries of 0 s every 2 s, and entries of 1 s every second. Each report should show the spacing of its timetable, so a delay caused by back-to-back entries shows up against the same p99 target.

Today `writeDayFiles` builds `kEntries` relay 1 records, `kSecondsApart` seconds apart, starting `kFirstEntryIn` seconds after the next whole second. It gives each record the duration text "0" and writes the same bytes into all seven day files, so a run across midnight keeps them. `BM_FireLatency` runs the real phased timer, tick, SetOutputs and serial link against a pseudo-terminal. It reports p50, p99 and max against a 20 ms target. It is registered once with a single iteration, so only the sparse timetable is ever measured.

The case this misses is the one the relay link is changing for. While a relay is on, `askWhatIsDue` asks for the states every second. A relay found otherwise than commanded is now also asked about every second while it is off, and it is commanded again. After `kStuckRelaySeconds` that happens only once a second. Each relay byte needs `kPauseAfterRelayByte` before the next one. With 1 s entries every second the relay is switched in every second, so the question, a possible repeat command and its pause probably sit close to the next entry's start. They could hold that entry's relay-on byte. The 2 s timetable with 0 s entries leaves a quiet second between entries and cannot show this.

I'd rather not copy the benchmark or add a second constant. Google Benchmark's arguments fit here: `Args({2, 0})` and `Args({1, 1})` give the spacing and the duration, and the body reads them with `bench.range(0)` and `bench.range(1)`. `writeDayFiles` takes the spacing and duration as parameters and writes the duration with `std::to_string`. `kSecondsApart` goes away. The printf line includes the spacing, so the two runs can be told apart in plain output. The counters are reported per argument set anyway. The header comment says what the two timetables are and why the second one matters. I'll leave the iteration count, real time and unit as they are.

Some edge cases. With one second apart, the 25 entries span about half the time of the 2 s timetable, and the first still starts `kFirstEntryIn` seconds out, so setup has the same margin. A 1 s entry ends in the same second the next one starts. The measured event is still the relay-on byte at each entry's second, and I should check that the matching in the body can tell each second's relay-on byte apart when the relay may never visibly go off. The day-file trick still covers midnight because every file holds the same records.

The unit-level behaviour belongs in the relay test. It should check that a stuck relay is commanded at every tick for the first seconds and then exactly once a second, and that the error text stays "Erreur n°  8032". The benchmark should pin that the 1 s timetable still meets the 20 ms p99 target, with the same found-entry count as the 2 s one.